Our tests draw text in "DejaVu Sans" or "DejaVu Sans Mono" by building a QFont from the family name. If that font isn't installed, Qt silently picks a fallback, so OCR-based and pixel-based tests drift or fail for unclear reasons. They should fail plainly when the font is missing.

In this test, which checks that a term typed into settings is found on rescan and drops out once removed, the screenshot text is painted with QFont(QStringLiteral("DejaVu Sans")) at 22 pixels. QFont only asks for a family. When fontconfig doesn't have it, Qt substitutes another face without any error. Recognition of the painted term then depends on whatever font the machine happens to have. The same pattern appears in many other test files, so one shared support helper that hands back a font only after confirming the family exists is better than patching each site. I'm not adding a per-test skip or changing the requested family.

Here the change is to include the support header and get the font through testing::installedFont, keeping setPixelSize(22) and the paint code as they are. Every other site needs the same swap, using velmora::testing where the file isn't inside that namespace. One site passes a size to the constructor, so it will need a separate setPointSize call. The helper should be tested so a missing family fails loudly instead of quietly falling back.